Knowledge of the charge data format is scattered and duplicated. The store, the archive reader and the test data generator each hard-code the header check, the little-endian record count and the record byte offsets, and the generator packs BCD numbers its own way. A call record kind is coming that shares the charge record's subscriber, time and number layout, and it would copy all of this again. I want that knowledge held once, so the readers agree. The visible behaviour must not change: "Privatgespräch" display, sorting, appending received blocks, and reporting files as incomplete.

Today the charge code works on raw bytes with bare numbers. `ChargeRecord::from_bytes` and `to_bytes` use offsets 0 through 11 directly. `sort` reads the time key with its own `key_at` helper from bytes 7 to 10 and does an exchange sort with `swap_ranges`. `set_filter_range_from_records` reads bytes 7 and 8. `load_image` divides the remaining length by `kChargeRecordSize` and clamps `count()` to the result. The archive's `add_file` repeats almost all of this: it compares the first `kChargeHeaderSize` bytes with `kChargeMagic`, reads the count as `bytes[32] | bytes[33] << 8`, and clamps it the same way. The generator has its own `pack` for number fields and fills a private call by hand.

The duplication alone is tolerable. What forces the change is the call record. Its subscriber, month, day, hour, minute and number bytes stand in the same order as the charge record's, starting at the subscriber. Giving it its own offsets, its own time-key sort and its own append would create a third and fourth copy. So I am naming the offsets in the header under `charge_at`, with a static_assert that the number field ends exactly at `kChargeRecordSize`. The shared fields move into `CallFields`. A small layout description, made of record size, capacity and the offset of the call fields, lets one `slots::sort` and one `slots::append` serve both record kinds, with `read_call_fields` and `write_call_fields` reading and writing that tail.

I could just replace the literals with named constants and leave `sort` and `append_received_block` as they are. That fixes the naming but not the second record kind, which would still need its own sort and append. Templating on a layout value keeps each store's body a single call while keeping the byte format explicit. The header checks become `is_charge_image`, `stored_count` and `held_records`, so the archive and `load_image` cannot drift apart. `held_records` takes the smaller of the stored count and the number of whole records the bytes hold. It needs the bytes to include the header and count, so callers check first: the archive calls `is_charge_image`, and `load_image` keeps its early branch that sets the count to zero.

The shared append has to keep the current contract exactly. It copies as many payload bytes as fit after the last record, raises the count by the number of whole records, capped at `kChargeCapacity`, and returns how many whole records it dropped. Because it updates the count through a reference, the store then writes that value back with `set_count`. The sort has to order by `time_key` on month, day, hour and minute, because the filter range is taken from the first and last record afterwards.

Packing numbers moves out of the generator into `pack_number`, the inverse of `number_text`. It stops at 24 characters. It also stops at the first character that is neither a digit nor "#", where the old generator would have computed a nibble from any character. Empty text gives an all-0xF field. "Privatgespräch" maps to `kPrivateNumber`, the mark followed by 0xFF bytes, which is what the generator used to build by hand. To keep the two functions consistent, the display text becomes one constant that both use.

Tests should pin down several things. `pack_number` and `number_text` should round-trip for dial strings of odd and even length, for the 24-character limit, for the empty text and for the private call. `from_bytes` and `to_bytes` should still round-trip a full record. `is_charge_image` should reject input that is too short or has a wrong header. `held_records` should clamp in both directions, and the archive should still report `Incomplete` when the count claims more records than the file holds. Append should report its dropped count correctly at capacity, and sort should produce time order with the filter range following it.